When a photo search turns up thousands of matches, the window grows sluggish. Today the search hands new matches to the file list at a fixed short interval however long the list already is. Hand-overs should come less often as the list grows, at most about once a second.

Right now Run::Deliver sends a batch in three cases: the first match when nothing has been sent yet, a batch that reaches kMostPerHandOver rows, or sinceSent.elapsed() reaching the fixed PhotoSearch::kHandOverMs. The file list lays out all of its rows again on every hand-over. So with a long list, each hand-over costs more, while they keep coming at the same rate, and the window stalls. The cure is to let the interval grow with progress.matches. I'll add a small helper that takes rows / 100 and clamps it between kHandOverMs and 1000 ms. Small searches keep today's cadence, and large ones top out at one hand-over a second.

The first-match rule and the size cap stay as they are. The first match still goes at once, and a batch still never exceeds kMostPerHandOver. I use std::clamp, which needs <algorithm>. The class comment should mention the slower cadence. A test should check the interval at both clamp bounds and in the scaled middle.